When code adds a control to a window after it has shown, the next rezoom, such as one triggered by a text change, wrongly treats that control's current position as its 100 % place and moves or resizes it. Only controls present before the window first shows should be adopted that way. A control added later should be zoomed only when placed through placeZoomed; otherwise it should stay where its code put it.

Today zoomWindow calls adopt on every direct child of the content view on every pass. The Refitter reruns zoomWindow on LayoutRequest and ApplicationFontChange, and that can fire after the window shows. So a control added late is adopted at whatever geometry it has then, which is probably already on-screen coordinates, and it gets scaled and measured for text shortfall as if it were at 100 %. I will move the per-pass work into a function that adopts children only while the window is not yet visible. It will skip any child lacking kGeometryAt100, and it will hand widenForText only the children it zoomed. The Refitter will call this function instead of zoomWindow. zoomWindow keeps recording kSizeAt100 and installing the Refitter, and the header comments need to describe the new rule.

One side effect is that liesOnAnother will then only see the zoomed children, so a late unplaced control no longer counts as an overlap. Tests should cover three cases after the window shows. A label placed with plain setGeometry keeps its geometry through a zoom change and a text change. One placed through placeZoomed is scaled. Children added before the window shows are still adopted.